The jigsaw's piece model is supposed to be the game without a window, but today the game window still steers it from outside. The window flips the model's idle, pause, time-up, rotate and drag flags directly, sets the piece count and join count itself, runs the clock and passes its seconds into the join and release rules. The model's answers also speak in the window's picture-box numbers rather than in angles. I want the model to own where the game stands, its clock and its piece records, so its rules hold together and can be tested without a window.

Right now the model's state is just public fields. `Pieces`, `windows`, `PieceNum`, `JoinCount`, `CutMode`, the `bln` flags and the grab offsets can all be written by anyone. `newCut` only records the picture size and leaves no pieces. The window then sets `CutMode`, `blnRotate`, `blnIdle` and `blnDrag` around it, and the tests have to set `JoinCount = 1` and `blnIdle = false` by hand to get a running game. Because `PieceNum` can be set from outside, the private `fitToPieceNum` has to grow the records and windows to match whatever value it finds. `release` and `TestJoin` take a `seconds` argument that comes from the window's timer, and `dropHeld` is public so the window can call it when it pauses.

The root problem is that the game's state is split between the model and the window. Pause, time-up and completion each change both the flags and the clock, and each may also have to put a lifted piece down. So the order of those steps lives in the window, where the tests can't reach it. On top of that, `Turn` and `Join` return a `Pic_show` index (990 upward), and `MaxPieceNum` exists only to keep piece indexes clear of those boxes. That is a view concern sitting inside the model.

My plan is to make the state private and give read-only accessors under the form's old names, so callers change very little. `PieceNum` becomes the record count minus one. Records and windows are only ever added together, so `fitToPieceNum` goes away. The flags and the clock move into a `shell::PlayState` that the model holds. `startGame(picture, cutMode, rotate)` replaces `newCut` and the loose assignments: no pieces yet, one window for the first join to count, and the clock at 0 and running. Alongside it come `stopClock`, `giveUp`, `togglePause(frame)` and `tick(frame)`, which returns what the second did. `TestJoin` and `release` stop taking seconds, and a completion reads the seconds from the model's own clock. `dropHeld` becomes private, since only pause and time-up should put a piece down. `Turn` and `Join` carry an `angle`, and the window maps that to its boxes through a separate picture-boxes header. I chose this over passing more arguments in, because this way the model alone decides when the clock runs.

A few edge cases need care. Pausing puts a lifted window down where it lies, kept inside the frame, with no join. Resuming starts the clock only in a running game whose time is not up. The tick that shows 9999 sets time-up, stops the clock and drops a lifted window the same way a pause does. A completed game leaves no game running and stops the clock. A drag left over from an old game has to be cleared when a new game starts. The window used to reset `blnDrag` itself, so `startGame` probably needs to do that now.

Other code has to follow. The game window reads the model's accessors, calls `giveUp` and `stopClock` where it used to set flags and stop `Timer1`, and probably refreshes the pause and clock display from the model's play state. Its picture-box numbers move to named helpers. The tests can no longer poke fields, so they go through `startGame`, `placeWindow`, `window(k)` and `piece(k)`. A friend `PieceModelPeer` covers what the public API can't reach. The window-level test peer needs the same kind of update.

The tests should pin down that the join tolerance and join count behave as before, and that a worked join reports `angle` 0 where it used to report picture 990. They should check that the score uses the seconds counted by ticks. They should also cover that the 9999 tick stops the clock and drops a held piece, and that pause then resume leaves the clock stopped once the time is up or no game is running.